Branch-scoped document numbers (branch code, dot, two-digit year, dot, five-digit counter) can come out already taken. The counter is worked out for one company, but the number itself has to be unique across all companies. When another company shares the branch code and already holds the computed number, the proposal collides with a stored row and the save fails or is refused. The proposed or drawn number should always be one that no stored row in the table holds, whichever company owns that row. It should also stay as close to the computed counter as possible.

Today branchNumber reads the highest stored counter for the scope, adds one, and returns branch + "." + year + "." + the counter padded to five digits. It never checks whether that exact string already exists in the table. nomorCabang has two overloads, one over Db and one over UnitOfWork. The UnitOfWork one takes NumberLock first. Both pass a scalar Reader and nothing else. So when another company with the same branch code already has e.g. "BR.24.00012", we still hand that number out, and the insert hits it.

The fix is to treat the computed counter as a starting point and walk forward to the first number no stored row holds. The obvious approach is to loop with the existing Reader, one COUNT(*) per candidate. A dense run held by another company would then cost a query per step. Instead I keep one cheap COUNT(*) on the exact number, since the common case is free. Only when that count is nonzero do I read, in a single query, every value with the same prefix that sorts at or after the candidate. The filter is LIKE on the prefix, using Db::startsWithPattern and Db::likeEscape. Values of equal length must also compare >= the candidate. Longer values are kept as well, so a counter that has grown past five digits is not lost to string ordering. I parse the tail after the prefix into a QSet<qint64> and increment the counter until it is not in the set. Values whose tail does not parse are skipped.

That needs a way to read a list of values, which the scalar Reader cannot do. I'll add a ListReader alongside it with two builders. dbList iterates db.query. unitList iterates u.step and guards with q.isActive(), in case the unit has already failed and returns an inactive query. branchNumber takes the list reader, and both nomorCabang overloads pass the matching one. The unit overload still acquires NumberLock before reading, so the skip-ahead happens under the same lock as the counter read. Table and column go through identifier() as before. I also need QSet and QSqlQuery includes.

Edge cases to consider. A counter that pads past five digits produces a longer string, and the LENGTH > ? clause keeps those. A held number that is shorter than the candidate is excluded, and it cannot equal any candidate anyway. The prefix may contain LIKE wildcards such as "_" or "%" in a branch code, which is why the escaping matters. The Db overload only proposes and takes no lock, so it can still race. The unit path is the one that has to be right.

Tests should cover the following. With no clash, the number is unchanged. When another company holds the computed number, the next free one is returned. When several consecutive numbers are held, the first gap is returned. A row with a non-numeric tail under the same prefix does not break the draw. A branch code containing an underscore does not match unrelated rows.